The object-store summary in the installer works out what happened to each mod object file by guessing. It reads every file a second time to find its kind and name. It compares the store's size before and after loading. Then it infers "replaced" or "dropped" from the overwrite answer. This logic repeats what the chunk loader already decides, and it keeps the overwrite answer as a 0/1/2 byte that has to be translated back and forth. The summary's Damaged, UnknownKind, Dropped, Replaced and Stored states, and the recorded store answer, should come straight from what the loader actually did with each file.

Today LoadObjectStore does a lot of its own work for each file in DATA/. It calls ReadWholeFile itself and takes the kind from the first two bytes and the name from ChunkName. It looks up the section with ListForKind and checks for an earlier holder with FindByName. It notes the list's Count, and only then calls LoadObjectFile, which returns a bool. From those readings it guesses the state. A false return means Damaged. No list means UnknownKind. An earlier name, or an unchanged count, starts a backwards scan over the outcomes for the last Stored or StoredNotImported entry with the same kind and name. If store_.OverwriteAnswer is 2, that earlier entry becomes Replaced; otherwise the new file becomes Dropped. Afterwards a chain of ternaries turns the byte answer back into an Answer for summary_.StoreAnswer.

The root problem is that AddChunk already knows whether it appended, replaced, kept or discarded the chunk, and the caller throws that away. Reading each file twice is wasteful, and the two readings can disagree, for example in how a short file is treated. Judging "replaced" from the answer byte instead of from the real outcome only matches AddChunk by coincidence. The count heuristic is fragile for the same reason.

So I will have LoadObjectFile return a small result: whether the chunk reached AddChunk, the kind and name as far as the file holds them, and the AddOutcome. Kind and name get filled in whenever the file has at least a chunk head, even if the file then turns out to be damaged. That way a damaged file still reports its kind and name, as it did before. I will also make the scene's OverwriteAnswer an Answer throughout, so PresetAnswer and the reverse translation go away. ShallOverwrite then compares against Answer::Ask and Answer::Yes directly. The patch path uses the same byte-answer plumbing and the same namesake guessing, so it should move to real AddChunk outcomes too. That way Added, Replaced and Kept are filed from what happened rather than from a scan of the scene taken beforehand.

For the earlier holder I will replace the backwards scan with a map from kind and name to the index of the outcome that currently holds that chunk. Because store_ is reset at the start, every name in the store came from a file in this run. A Kept or Replaced outcome should therefore always find its holder. Only an outcome that ends up Stored, including one later marked StoredNotImported for kChunkAE03, updates the map. When a later file replaces an earlier one, the new file becomes the holder. A third file with the same name then points at the second file, not the first, which matches the old "last stored" rule.

A few edge cases need care. An unreadable file gets kind 0 and an empty name and must not touch the map. A damaged file is marked Damaged before anything else is checked. A Discarded outcome maps to UnknownKind. If a Kept or Replaced outcome ever has no holder, the file simply stays Stored and becomes the holder, which is harmless. The answer chosen at the first question must end up in summary_.StoreAnswer unchanged.

Tests should cover the following. Two same-named files under Yes: the first becomes Replaced with Other set to the second file. Under No: the second becomes Dropped with Other set to the first file. Three same-named files under Yes form a replacement chain. An AE03 file becomes StoredNotImported but still counts as the holder. A damaged file with a valid head keeps its kind and name. An unknown kind reports UnknownKind. An Ask answer that is resolved during loading is reported as Yes or No.